When Orvane is already running as root, emptying the Trash with administrator rights runs rm across every Trash item with nothing holding it to them. It should be kept to exactly those paths wherever the system allows it, so a deletion cannot reach beyond the Trash.

Today deleteWithAdmin builds a single argv for /bin/rm -rf --one-file-system -- followed by the Trash paths, measures each item's freeable bytes first, and hands the argv to OrvAction::admin. When geteuid() is 0, runAsAdministrator runs that argv through Shell::run with no restriction. rm itself neither follows links nor leaves its file system, but nothing holds it to the named items if something else takes their names while it runs. The admin action is gaining a second argument listing the paths the command removes. Where Orvane is root and Landlock is available, the command then goes through Shell::runConfined over those items. Since the paths I pass rm are exactly what it removes, I pass the same paths vector as that argument.

Callers that remove no files, such as tmutil's snapshots, keep the default empty list and run as before. So does any run through pkexec, which can't be confined. A test should check two things. First, that the Trash action carries its paths as adminRemoves. Second, that as root with Landlock a link swapped in at an item's name is not written through, and the item still counts as gone once the tool finishes.